The ArgumentReader class names its members differently from the rest of the COM-facing code. Its members are m_params, m_argErr and m_temps, while elsewhere members carry Hungarian type prefixes that show at a glance whether a field is a pointer, a pointer to an unsigned integer, or an array of VARIANTs. Please bring this class in line with that convention so reviewers reading the IDispatch argument handling don't have to look up declarations. Behaviour must stay exactly as it is.

ArgumentReader wraps a DISPPARAMS pointer, an optional UINT pointer for reporting the failing argument index, and a fixed array of kMaxArguments VARIANT temporaries. Its constructor initialises every temporary, and its destructor clears them all. The read path either hands back rgvarg[index] directly when the type already matches, or copies into the temporary at that index. readOutputPointer reads from rgvarg as well. The member names m_params, m_argErr and m_temps don't say what kind of thing each one is, and that is what the surrounding Windows-style code probably expects.

I'll rename them to m_pParams, m_puArgErr and m_avarTemps, which is pointer, pointer to unsigned, and array of VARIANT. The constructor parameters stay as params and argErr. I'm renaming only the members, because the parameter names are local and the prefix convention is about fields. I considered a broader cleanup of the surrounding code, but folding real logic changes in with the renames would make review harder. This stays a pure rename. Every use has to move together: the initialiser list, both loops over the temps, the null check and store in mismatch, the rgvarg access in both read and readOutputPointer, and the temporary lookup in read. These members are private, so no other code can reach them by name. A compile confirms nothing was missed.

There's no behavioural edge case here. The null check on the error pointer, the by-reference mismatch rule and the VariantCopy failure path all keep their exact logic. The existing tests for argument conversion, type mismatch index reporting and output pointers should pass unchanged, and that is the guarantee. No new test is needed beyond building cleanly and running the current suite.